A self-deleting command response, and the request it owns, can be freed while the connection is still reading that request. The connection's slot for the `request` signal may deliver messages right away. Those messages can answer, refuse, close or drop the very command being sent, or retire its target, and any of these frees the request under the slot. A connection in another thread also needs the request to outlive its queued call, including when that thread is stopped for a while. Requests must stay readable for as long as the connection can read them, so reentrant or threaded connections do not crash.

Today `send` emits the request and then checks the target. Anything that releases the response during that emission frees it with `Release::Now` or a deferred delete, and the request goes with it because it is the response's child. Examples are a nested answer, dropping in `makeRoom`, or retirement. `decodeAnswer` also schedules its own `deleteLater`, so freeing is split between the response and the channel. For a cross-thread connection the destructor moves the request to the connection's `QThread` and calls `deleteLater` there. That relies on deferred-delete ordering and on a thread pointer rather than on the receiver whose queued call actually reads the request.

I want one rule: whoever takes a response out of its pending table releases it, but never while the emission that handed out its request is still running. A thread-local chain of in-flight hand-outs does this, because emissions can nest. `release` walks the chain, and if it finds the response it only marks it released. `handOut` then deletes the response once `emitRequest` returns, and `send` returns null. After the emission only locals may be touched, since a slot may have deleted the channel. `decodeAnswer` stops deleting itself, and the plugin's `message` releases the response with `Release::Now` after reading its data. The self-deleting test then has to call `release` explicitly.

For the thread case I keep the connection object itself as the reader. In the destructor I move the request to its thread and queue an empty call to that object holding a `QSharedPointer` to the request. Calls queued to the same receiver run in order, and if the receiver dies both are dropped, which frees the request. Tests should cover a connection that reenters from its `request` slot for each command kind, and a connection in a stopped thread.